Sorobe saves its item history beside the executable whenever that folder accepts new files. A rebuild or reinstall then loses the history. It should always be kept in the per-user data folder so it survives. A history an older copy left beside the program should still be picked up.

Today itemHistoryWritePath(applicationFolder, dataFolder) uses folderTakesFiles, a QTemporaryFile probe, to check the program's folder. If the probe succeeds, Sorobe.ini is written there. Otherwise the data folder is created and used. itemHistoryReadPath follows the same probe and returns the first file it finds among the write location, the copy beside the program and the copy in the data folder. So on a developer build or a portable install the history sits next to the binary, and a rebuild or reinstall wipes it. I'm dropping the probe altogether and narrowing the write function to take only the data folder, which it still creates with mkpath. Keeping the probe and just reordering the choices would still put files beside the program, and that is exactly the thing to stop.

Reading prefers the data folder. A Sorobe.ini beside the program is returned only while the data folder has none and applicationFolder is not empty. After the first save the data-folder copy wins. The no-argument write wrapper and the QTemporaryFile include need adjusting to match.

The tests need to cover these points:
- The write path lands in the data folder whether or not the program folder takes files.
- Nothing at all appears beside the program.
- The read path picks the copy beside the program only when it exists alone; every other combination gives the data folder.

The start-up test should redirect XDG_DATA_HOME to a temporary folder. That way it can cover both a history in the data folder and one taken over from beside the program.